Saving to PDF writes straight over the target file. When a print job is cancelled, fails partway, or the disk fills, the previous PDF is left truncated or half-written. The target should be replaced only once a complete PDF has been written. Until then the old file must stay untouched. Callers also need a reliable way to learn whether the PDF was actually written.

Today the PDF holder builds a QPdfWriter from the path, so Qt opens and truncates the target as soon as painting begins. The destructor simply calls endDoc, which means a document that is abandoned or fails still finishes over whatever file was there before. The still-image and raster writers already avoid this with a temporary-file-then-rename helper. That helper is private to the still-image code, so I am moving it into a shared platform header and reusing it here. Raster writing can also drop its own temp-name and rename code. I hand Qt a QFile that wraps the helper's stream with DontCloseHandle, so the helper keeps ownership of the handle and does the fsync and rename.

The writer still has to exist even when the temporary file cannot be opened, because the constructor queries page geometry. So I remember whether the open succeeded, and startDoc refuses when it did not. endDoc must check the QFile error, flush, close, and then commit, discarding on any failure. abortDoc and a destructor without a prior end both discard, leaving the target as it was. Both are guarded so they run only once. Tests should check that an aborted or unended document leaves an existing target byte-identical, that a completed one replaces it and reports written, and that an unwritable target makes startDoc return false.